The render command always writes its output at the input's sample rate. I cannot ask for a different rate. For Opus this means an input at a rate Opus does not hold, such as a 44100 Hz CD rip, is simply refused, and I have to resample it with another tool first. I want a `--rate` option that resamples the output to the rate I choose. When no rate is given, an Opus output should quietly move to 48000 Hz and say that it did. This has to keep resonances, markers and timing in the right places.

Right now renderFile takes the input's rate and uses it everywhere. It goes into the SourceFormat that chooseOutputFormat checks, into the AudioWriter, and into the loudness meters. chooseLossy throws for Opus when the rate is not one of 8000, 12000, 16000, 24000 or 48000, and tells the user to pick .ogg or .flac. MP3 has a similar refusal for its own list of rates. I'll add an output rate to RenderOptions. When it is zero, naturalRate works it out from the output name or type, so Opus falls back to 48000 Hz and every other format keeps the input's rate. If the automatic choice differs from the input rate, a note tells the user. Both error messages should now point to --rate.

Everything downstream needs the output rate. The frame estimate is scaled by the ratio and gets a tail computed at the output rate. The writer, the output loudness meter, and the metadata through a new atRate helper all use it, so cues, loops and the bext time reference move with the samples. The input loudness meter stays at the input rate. An existing test that expected an Opus refusal no longer holds, so I'll change that case to an MP3 output with an unsupported --rate.

The test should cover three things. First, rendering oboe1 from 44000 Hz to 48000 Hz gives a one-second file with 48000 frames, and the strongest peak lands where the body was tuned. Second, with the pass body at 96000 Hz, a click at sample 4400 ends up at sample 9600, which shows that timing is preserved. Third, a 44100 Hz input rendered to .opus succeeds, the note says "resampled to 48000 Hz", and the file reads back at 48000 Hz.